The dump tool's source is not laid out the way the project's formatter would lay it out. A `printf` in the text listing is wrapped early, and in the JSON output the segment and chunk records have several keys packed onto each line. The same kind of drift shows up in other files too: include order, wrapped call arguments, long test-table lines. The wanted outcome is that running the formatter changes nothing, so real edits are not buried in whitespace churn. Behaviour and output must stay exactly as they are.

In `print_text`, the per-copy `printf` that writes each packet offset and a " (damaged)" mark when `intact[i][p]` is false is split across two lines, though it fits on one. In `print_json`, the `list.push_back` calls for segments and chunks pack several key/value pairs onto one line and wrap partway through. The formatter's style instead puts one initializer-list element per line once a braced list has to wrap. So I will join the `printf` onto one line, and put each pair (`audio_start`, `audio_end`, `branches`, `first_branch`, `alternatives`, `first_alternative`, and for chunks `stored_size`, `start`, `end`, `packets`, `first_packet`) on its own line, aligned under the first. The same formatter pass probably touches other sources at the same time: sorted includes, wrapped string literals in tests, rewrapped function parameters. So it makes sense to do it all in one go and not hand-tune single files.

This is whitespace only. The keys, their order in the `ordered_json` objects, the format string and the arguments all stay the same, so the text and JSON output should not change by a byte. Nothing needs a new test. What should hold is that the existing tests still pass, and that a second formatter run leaves the tree alone. Comparing the dump output on a sample stream file before and after would give extra confirmation.